Bulk writes of data files and index pages are slower than they need to be. While records or pages are written, the code periodically asks the system to start writing the finished ranges out, so that the final flush has little left to do. That request runs on the writing thread itself, and it costs about as much time as writing the bytes did, so the writer stalls on every hint. The hint should run alongside the writing of the next blocks. It stays best-effort, and it must never make a write fail.

Today the free function StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE directly. It is called from RecordAppender::WriteBlock once at least kWritebackBytes have gathered since unhinted_, and from the page writer after every block it writes. The call blocks while the file system places the blocks, so writing and starting writeback take turns on one thread. I'll replace the function with a small Writeback class owned by each writer. It holds the fd, and on first use it starts a thread that waits on a condition variable for a pending range. Ranges that arrive before the thread picks them up get joined into one span by taking the min start and max end. Because the appends are sequential, that span only covers bytes that were actually written.

I'm not using a detached thread or a shared pool. The writer's lifetime bounds the fd's use, and the destructor sets stopping_, wakes the thread and joins it after the last range is handed on. That means the file must stay open while the Writeback lives. Declaring writeback_ as a member of RecordAppender and PageWriter ties it to objects that already depend on the open file. If std::thread throws system_error, I set alone_ and call sync_file_range inline, which is the old behaviour. A closed fd or a non-positive length is ignored, as before.

The constructors of RecordAppender and PageWriter must initialise writeback_ from fb.dat and fb.ix, and the header needs the mutex, thread and condition_variable includes. A test can't observe the kernel hint. The existing build tests should still pass, which shows the results are unchanged, and destruction must not hang when Start was never called.